The command-line wrapper carries query methods (HasSwitch and GetSwitchValue) that nothing in the product uses; only a test checks switches through them. Trim the wrapper to what the engine needs, which is appending switches and rendering the text. The test should still pin down every switch and its order.

CefCommandLine offers AppendSwitch, AppendSwitchWithValue, ToString, HasSwitch and GetSwitchValue. I am dropping the last two from the class. The engine-settings test checks no-sandbox, single-process, ignore-certificate-errors, log-level, lang and both flash switches with those queries. It then also compares ToString against a full expected string. The queries add nothing that the string comparison does not already cover. The string pins presence, absence, values and order all at once. Since the string is what the engine actually splits on blanks, it is the thing worth asserting. So I keep only the ToString expectation and delete the per-switch checks.

I need to confirm the expected string still lists every switch the old checks covered. It also has to leave out single-process and ignore-certificate-errors, and keep the flash path value free of blanks, as the ToString comment requires. Any other callers of HasSwitch or GetSwitchValue still need a search before I delete them from the header.